The render camera header describes its vectors as scene types, so render code depends on the scene layer just to hold a 3-vector. The basic vector type, GL wrapper, world constants and random source should live in one common place that render, assets, scene and dump can all use, without layers reaching into each other.

Today the Camera struct stores eye, target, forward, right and up as scene::Vec3, and distance_fade takes scene::Vec3 arguments. The vector math really lives in the world header, alongside unit_or_as_is, two_pi and degrees_per_radian. That header is moving out of scene into a common shared module, with gl.h and random.h, so this header has to name shared::Vec3 instead. Scene keeps a using shared::Vec3 alias, so scene::Vec3 would probably still compile. But pointing render at shared directly is what removes the dependency on scene. It also matches camera.cpp, lights, assets and dump, which move to shared:: the same way.

The layout and behaviour of Camera and distance_fade do not change. Only the spelling of the type changes. The include at the top of this header needs a look, so that it pulls in the shared world header. The existing camera tests should pass unchanged once they construct shared::Vec3. They already check the time-zero view from +X, view_aspect returning 1 for zero or negative height, and the 16 to 58 fade.